The application icon (suporte.ico) is used for the window and the tray icon, and those are loaded through Qt's own ICO reader. The current tests only check the file's raw bytes. They never confirm that Qt can open the file and find all five sizes with intact transparency. If Qt misreads it, the icon comes out wrong or missing at run time. A regression check from Qt's side is wanted.

The existing ApplicationIcon test parses suporte.ico by hand. It checks that there are five entries and that each is 32 bits with alpha. It also inspects pixel data at fixed offsets: the corner alpha byte is zero, and there are enough transparent and opaque pixels. That tells me the bytes look right. It does not tell me that Qt's ICO plugin accepts them, and the window and tray icon go through that plugin. A file can be structurally valid by my reading and still be rejected or flattened by Qt, for example if Qt drops the alpha or skips a size. So the test has to exercise the real loading path.

I'll open the file with QImageReader, which needs the <QImageReader> include. I'll assert canRead() and imageCount() of 5, then walk the images in the order 64, 48, 32, 24, 16 using read() and jumpToNextImage(). That order probably matches the directory order the raw test already assumes. For each image I check the size and hasAlphaChannel(), and that the alpha at pixel (0,0) is zero. I also count fully opaque pixels and require more than n*n/10, the same threshold as the byte-level test. This catches an image that decodes as entirely transparent. Failure messages carry the size and Qt's errorString so a broken entry is easy to identify.